Every published class instantiates its own full copy of the property descriptor classes. Two classes that each declare an integer property get two separate descriptor types, each with its own virtual getters, setters and default handling. With many published classes this bloats the binary and slows compilation for no benefit, because the descriptor logic depends only on the kind of value or object, not on the owning class. Descriptors should be shared per value type and per object kind. Declaring properties and reading, writing and defaulting them must behave exactly as it does now.

Today `ValueProperty<C, T>` and `ObjectProperty<C, M>` are templated on the owning class C. `TAccess<C, T>` holds `std::function`s typed on `const C&` and `C&`. Each override calls `Cast<C>` on the incoming `TPublishedObject` before using the accessor. The class enters the picture only in that cast, yet because C is a template parameter, every override, vtable and `if constexpr` branch is stamped out once per (class, type) pair. For `ObjectProperty` it is worse, because M is the declared object's exact type. Every distinct collection subclass or nested object class therefore yields yet another instantiation.

The cause is where the cast lives, so I plan to move it. `TAccess` keeps its two user-facing constructors, taking a member pointer or a getter and setter on C, so declarations do not change. Internally it wraps those in lambdas that take a `TPublishedObject` and call `Cast<C>` themselves. Its stored `get` and `set` then have types that depend on T only. `ValueProperty` drops C: it gains a templated constructor that accepts any `TAccess<C, T>` and moves the two functions out. The one alternative I can see is a non-template base with thin per-C subclasses, but that still instantiates per class. Erasing at the accessor is simpler, and the `std::function` call is already there today. To do this I have to move `Cast` into its own earlier block of `published_detail` so that `TAccess` can use it.

For object properties I map the declared M onto one of three bases: `TStrings`, `TPublishedCollection` or `TPublishedObject`. `ObjectProperty` is then instantiated only for those three. Its kind checks must change from `is_base_of` to `is_same`, since M is now exactly the base. `IsDefault` and `SetToDefault` move into the class body in the same form as before. `AddObject` becomes templated on M plus an arbitrary callable. It wraps that callable in a lambda that casts the owner to C and returns a `Base*`, so a pointer to a derived collection or object converts implicitly. I need to check that every `AddObject` caller still names M explicitly, because M can no longer be deduced from a `std::function<M*(C&)>` parameter.

There are edge cases. A getter/setter pair that captures state must still be moved into the new lambdas and not copied needlessly. The const path in `IsDefault` still reaches the accessor through `const_cast`, as it does now, and behaviour there is unchanged. The `Cast` is a `static_cast` on the owner, which is only correct because a descriptor is only ever applied to objects of its declaring class, or a descendant of it. That invariant is the same as today.

`Boolean` currently passes the value names "False" and "True". In this edit it passes an empty list instead. I need to look at where value names are consumed for `pkBoolean`, probably in the base property or the streaming code, to be sure textual boolean values still resolve the same way. If they do not, that logic has to supply the names itself.

Tests should pin down several things. Two unrelated classes with an integer property of the same type should each read and write their own fields correctly. The getter/setter form should still run its side effects. Defaults should be reported and restored for value, string-list, collection and nested-object properties. `Collection()` and `Object()` should return the right pointer for a declared subclass type, while the wrong-kind accessors still fail. Booleans should round-trip through whatever textual form they supported before.